On some window managers the main window does not end up at its placed rectangle at first start, or at a rectangle read from the WINDOW section of the config. The toolkit can learn the frame's extents while it shows the window and change its outer size, and the window then settles at the wrong size or position. The window should reliably settle at exactly the placed rectangle, both position and size. The tests that wait for this should all wait the same way instead of each carrying its own timeout.

Today MainFrame::Show calls wxFrame::Show first and only then binds the wxEVT_MOVE and wxEVT_SIZE handlers for OnSettling. Any size change the toolkit makes while mapping the window, when it learns the frame extents, is therefore missed. OnSettling treats the window as framed only on a move event. It then waits for the size to match m_placed, and it stops once the position alone matches, or after 3 attempts. A window whose outer size was changed by its extents can stop at the right position with the wrong size.

My fix binds before calling wxFrame::Show, so that nothing emitted during the show is lost. It also counts a size that differs from m_placed as framing, just like a move. The stop condition compares the whole rectangle with m_placed and allows 5 attempts rather than 3. The five-second cutoff stays, so a later move still belongs to the user. I considered only widening the attempt count, but that does not help while the first size change goes unseen.

In the test fixture, the waits in the teardown, in ToolkitWarningsOfStart, and in the section-headings test each pass 5000 to PumpUntil. I want them all to rely on the helper's default timeout, so that a slow window manager is handled in one place. I still need to check that the default is at least as generous as 5000. The tests should pin that the screen rect equals DefaultRectangle() at first start and equals the saved rectangle when one is configured, and that the start emits no toolkit warnings.